The push tool and the service each decide for themselves which rule names they take, and the two checks disagree. Today push screens for topic syntax (UTF-8, '/', '+', '#', length), while the service refuses empty names, a leading dot, NUL bytes and names too long for a file name. So a name push lets through can still be refused by the service. Both should apply one rule-name check and agree on which names are valid.

Right now this header does two jobs. It names files in the rule directory, and it owns the rule-name policy: kMaxFileNameLength, kMaxHashDigits and kMaxRuleNameLength, the RuleRefused exception, ruleNameOf (which strips protocol::kRulesTopicPrefix from a topic), and checkRuleName. The policy refuses an empty name, a NUL byte, a leading dot and a name longer than kMaxRuleNameLength. The push tool keeps its own checkRuleName and its own ruleNameOf for file paths. Because that policy sits in service code, push cannot reuse it. I am moving the whole policy into the shared protocol library as talvoro::protocol::checkRuleName with BadRuleName, ruleTopic and ruleNameOfTopic, and keeping the length constants with it. This header then only builds and parses installedFileName, aside names and pending names. Its now-unused includes (cstddef, cstdint, limits, stdexcept) go. The implementation file no longer needs rules_protocol.h. Push's checkRuleName becomes a thin wrapper that raises UsageError naming the rule, and its path helper is renamed ruleNameOfFile so the two kinds of rule-name helper are clearly separate.

The shared check probably also refuses topic-level characters, so it may reject more than the file-name conditions. The fuzz target therefore cannot keep requiring accepted(name) == fits. It should pin two one-way properties instead. First, any name that cannot make a visible file name is refused. Second, any accepted name's longest installed name, built with kMaxHashDigits nines, fits kMaxFileNameLength and does not start with a dot. It should also check that ruleNameOfTopic(ruleTopic(name)) gives back the name. Other callers of the old names still need a look.